When the check command compares a type's DefaultIcon with what Add would leave, it should accept any icon file whose name has the form Add gives made icons for that extension, in whatever folder it sits. Otherwise it may report differences that are not real.

Today IconMatches first accepts a DefaultIcon that names the same thing as the wanted icon. Failing that, it falls back to IsMadeIconFileOf(ext, AnsiFromWide(current.text)) from icon_file.h. I still need to look at exactly what that function demands. The check only needs to know whether the name has the made-icon form, not where the file lives or whether it is ours. So I want a form-only test in made_icons, declared in its header with a comment saying it makes no claim of ownership. IconMatches then calls it with the wide text as it stands.

The test takes the text after the last backslash, or the whole text if there is none, converts it to ANSI and requires IsIconFileName. It builds the prefix from IconFileNameFor(FoldedAsKeyName(ext), "") with the four-character ".ico" cut off, so the prefix ends in the "-" before the content tag. That dash keeps ".doc" from matching ".docx" files. The name must be longer than the prefix and start with it, compared with text::EqualsIgnoringAsciiCase, which needs the ansi_text.h include. Forward slashes are not split on. Tests should cover a full path in an unrelated folder, a bare name, differing case, another extension's made icon, a name that is only the prefix, and a non-icon name.